The test helpers cannot produce two kinds of input the document tests need. One is a BigTIFF bilevel page. The other is a PNG that is mostly transparent. Without them there is no test that BigTIFF files and images with alpha come out as correct fax pages, so those cases could break unnoticed.

The test-helper header declares WriteBilevelTiff, which takes columns, rows, a vertical dpi and a T.4 switch. It always writes a classic TIFF. Nothing in the helpers writes an image with an alpha channel. The prepare tests are growing: they need a BigTIFF page to go through the same fax-width check as the others, and a transparent PNG whose empty areas should come out white, not black. To cover that, I can bound how much ink lands on the page.

I'd rather add a trailing `big` flag defaulting to false than write a separate BigTIFF writer. Existing callers stay unchanged, and the writer only has to open with "w8" instead of "w". The transparent PNG gets its own declaration, WriteTransparentPng. Every pixel is black, and only a centred square a quarter of the width is opaque. If alpha is dropped, the page turns solid black, and the ink fraction shows it. The comment should say exactly that, so the test's bound makes sense.